The panel simulator can only give one fixed reply for every read of an address. It cannot act like a noisy line that garbles one or a few answers and then answers correctly again. So the tests cannot check how the read and compare logic copes with a changed digit: re-asking, confirming, and giving up when answers keep disagreeing.

Today PanelSim answers a 'V' read with readReply(address). That honours a fixed readReplies_ entry, set through setReadReply, on every read. A fixed reply is right for a panel that always says the same wrong thing. It is wrong for line noise, where the second ask should return what the panel really holds. The compare tests now need exactly that: one garbled answer at location 11 followed by clean ones, and also three disagreeing answers in a row. I could extend setReadReply with a count, but a per-address list handles both cases at once. That list is readQueues_, filled by setReadReplies.

In the 'V' path I take the first queued entry if there is one. Otherwise I fall back to readReply, so the panel answers as usual once the queue is empty. The taken text still goes through the repeated_ and repeatedLate_ handling. The header needs QList and the new member. Tests should pin down the read sequence, including the extra re-reads of the location before, and the final status text.